When a refilm finishes, the user can only get a video of the result by starting a separate render by hand, and they must name the output file themselves. A refilm should be able to make the result's video itself. That video should sit beside the demo, share its name with an .mp4 extension, and be reported when the run is done.

Today the header exposes RenderVideo, which takes a RenderRequest that is already filled in. Each caller has to find the engine, the game data, the display and the encoder through film_setup, and choose an output name, before it can render. The refilm run is about to make a video of its result, so I want one call that does that assembly. It should fill the request from the options or the environment and stop at the first missing piece with that piece's sentence. The output name should be derived the same way everywhere, so I'm adding VideoNameFor, which uses filesystem replace_extension to swap the extension for .mp4. A demo with no extension simply gains one.

The checks run in a fixed order: engine, game data, display, encoder. Whichever fails first gives the error. The refilm side then needs to carry a video-failed flag into the exit code and pass the video name to ReportDone. The console command also needs Programs passed through it. A test should pin VideoNameFor on names with and without an extension. It should also check that PrepareRender leaves the problem text of the first missing piece and fills every field when all pieces are present.